Placing a floating window over a crowded room, such as a sheet full of cells or a busy application window, is probably slow. Every candidate place is weighed against every content and control rectangle, and the whole search runs again each time the window is re-placed, even when nothing has changed. I want placement to be quick in these rooms and not to repeat work it has already done. The place it chooses must stay exactly as good as today: it covers no more content than any allowed place, and on a tie, no more controls. Otherwise the windows would start to land somewhere else.

Today `floatingPosition` takes the candidate columns and rows from `stops` and tries every pair. For each place it calls `covered` twice, once over all of `room.avoid` and once over all of `room.chrome`. `covered` builds `a.intersected(r)` for every rectangle and takes its area. The cost therefore grows as candidates times rectangles, and each step builds a QRect. On top of that, `Screens::placeFloating` calls `floatingPosition` on every pass, whether or not anything has changed.

I plan three changes. First, `covered` becomes plain arithmetic on closed ranges, because QRect's right and bottom are inclusive, and it skips empty rectangles. Second, every place in one row of `ys` spans the same rows of pixels, so before the inner loop I filter avoid and chrome down to the rectangles that reach into those rows. Third, the form remembers the size, design, room and result of its last placement. If it is visible, still standing at that result, and everything else compares equal, `placeFloating` returns at once. That comparison needs a defaulted `operator==` on `FloatingRoom`. A spatial index would cut the work further, but that is more machinery than these counts need, and the row filter gets most of the gain. The cached room can be moved into the form, since it is not used again after the search.

The cost ordering must not change: content first, then chrome, then distance. The allowed check still rejects places outside the room or touching `keepClear`. The cache has to be skipped when the window is hidden, because the search then runs without a current position.

The test has to prove that the faster arithmetic still picks a best place, measured independently of it. It builds twelve rooms from a seeded linear congruential generator. Each room has a panel band and a small random box in `keepClear`, two chrome bars, and between 20 and 139 random cells. For each room it asserts that the chosen place lies inside the room and meets no `keepClear` rectangle. It then walks an 8-pixel lattice of allowed places. No lattice place may cover less content than the chosen one, measured with `intersected`, and where content ties, no lattice place may cover less chrome. The sums are 64-bit, so the test needs `<cstdint>`.